Several test files go past the project's line-length limit and do not follow the formatter's conventions. Examples are long EXPECT assertions with streamed messages, braces opened on their own line, comment columns that are out of step, and include blocks that are not in order. The tests should be reformatted so they match what the formatter produces. Behaviour must not change. That way later formatting checks pass, and real edits do not come mixed with whitespace noise in reviews.

The test helpers in this file are fine as logic. `eval` wraps `host.eval` in an EXPECT_TRUE, streams the expression and `host.lastError().description`, and returns `toQVariant(result)`. The problem is only layout. That EXPECT_TRUE line is too long. So are the RINI assertions, which compare against QVariant(QString("Ana")) and the "-" default, and the FORMATO assertion, which builds a date from DateSerial plus TimeSerial. The sibling test files have the same kind of overlong lines, and some also put opening braces on the next line and have includes out of order. That probably means the formatter configuration settled on a column limit and attach-brace style that these files predate.

I will apply the formatter's output and not hand-tune the wrapping, so the result stays stable when the tool is run again. That means breaking the streamed message onto a continuation line and putting the expected QVariant on its own line aligned under the EXPECT_EQ argument. The FORMATO call's string literal is long enough that the whole eval call has to move to its own line after the opening parenthesis. In this file the literal fits after that move. In the neighbouring module test the formatter splits a similar literal into two adjacent strings, which still joins to the same text.

Nothing observable should change. The string contents, expected values and the order of assertions all stay as they are. For testing, it is enough that the suite compiles and every existing case still passes unchanged. A formatter check in dry-run mode over these files should then report no differences.